A file transfer cannot be stopped once it starts. If the other side goes quiet mid-fetch or mid-upload, the caller is stuck until the client's own wait runs out. Hashing a large file before an upload cannot be interrupted either. Transfers should be cancellable from another thread, end promptly, and report the error "cancelled".

Callers also get no progress. There should be a way to follow bytes moved against the total for both uploads and fetches. A resumed fetch should count the part already on disk as moved, so a finished transfer reads full.

Today `Connect` makes a TCP socket and calls `ConnectTo` with the client's `wait`. `Upload` first hashes the whole file with `FileSha256`, which loops until end of file, then sends it in `CHUNK`-sized pieces. `Fetch` reads `answer.length` bytes into the output file and checks the hash at the end. Every blocking point besides the hash is a connect, read or write on `socket`, and nothing outside these calls can interrupt them. A peer that accepts and never answers keeps the caller blocked for the full wait. Nothing reports how far a transfer has got.

To interrupt from another thread, I want one action that wakes every blocked operation at once. `shutdown(SHUT_RDWR)` on the live socket does that: pending and future reads end, and writes fail. Closing the descriptor instead would race with the owning thread still using it, and the number could be reused. Polling a flag between short timeouts would add latency and touch every wait. So `Cancel` sets an atomic `cancelled` and shuts the socket down. It does this under a new `socketMutex`, because `Connect` resets `socket` on the transfer thread while `Cancel` reads it on another.

After a shutdown, the failing call reports whatever its own path says, such as a receive error. I don't want `cancelled` checks threaded through every branch. Instead I move the bodies into private `Connecting`, `Uploading` and `Fetching`. The public names become one-liners: the private call, or else `Failed(error)`, which overwrites the error with "cancelled" when the flag is set and always returns false. Successful calls are untouched.

Connecting is where the ordering matters. `Connecting` reads `cancelled` under the same lock and installs `INVALID_SOCKET` if it is set. So either it sees the flag, or `Cancel` sees a valid socket and shuts it down. A cancel can also arrive while `ConnectTo` is in progress, and the shutdown may not end that wait. That is why I check `cancelled` again after `ConnectTo` returns and treat a set flag as failure. Before any socket work, hashing a big file can also take long, so `FileSha256` gets an optional stop pointer. It checks the pointer each chunk and returns empty if stopped. `Uploading` passes `&cancelled`, and the existing empty-hash failure path then becomes "cancelled" through `Failed`. The verification hash at the end of a fetch still runs without a stop pointer.

For progress I call `Moved(done, total)` after each chunk sent in `Uploading` and after each piece written in `Fetching`. For a fetch, the total is `answer.length` plus `have` when the answer is 206. The done count is that total minus what is left, so a resumed fetch finishes at the full size. The header still needs `cancelled`, `socketMutex`, `Cancel`, `Failed`, the private methods and a `SetProgress` callback that `Moved` forwards to, plus `<sys/socket.h>` here. An owner that runs transfers in the background and cancels them is probably a separate piece that builds on this.

Tests should pin down two things. First, the resumed and whole fetch leaves the progress at the body size for both done and total. Second, against a listener that accepts and never answers, a cancel ends the fetch with "cancelled" well inside the client's own wait. A transfer still running when its owner is destroyed should be cancelled and joined, so no thread is left behind and the whole scenario stays quick.